Sanitizer runs that bring up the software OpenGL stack either hang or report leaks that belong to Mesa, its EGL/GLX layers and LLVM rather than our code. Leak checking should finish reliably and flag only our own leaks, so the graphics-stack noise needs silencing without hiding real problems.

Right now I force the full unwinder with fast_unwind_on_malloc=0 and suppress only libSDL2-2.0.so. The full unwinder was there because the driver is unloaded by exit and lacks frame pointers. That trade doesn't hold up: Mesa's code generator allocates while holding the unwinder's own lock, so the full unwinder deadlocks against it. Also, the software renderer keeps its LLVM-compiled code until the driver unloads, and those stacks start inside Mesa or LLVM, not in SDL, so one SDL suppression misses them.

I'll drop __asan_default_options entirely so the default fast unwinder stays on. I'll add suppressions for libEGL_mesa.so, libGLX_mesa.so, libgallium, swrast_dri.so, libLLVM and libglapi.so, and keep libSDL2-2.0.so. libgallium and libLLVM are left without a version or suffix so they match however the library is named. The risk is over-suppression: a leak of ours whose stack runs through these libraries would also be hidden. A test should plant a deliberate leak in our own code and confirm it is still reported, and check that a device-create/destroy run ends without a hang or graphics-stack leaks.